When the gridder writes a grid but cannot finish blanking nodes beyond the search radius, survey's make_grid throws the grid's colour table away and reports the job as failed. Other programs keep such a grid. Survey should keep the grid, make its table, report it, and still end the run with status 1, so a gridder status means the same in every program.

At present make_grid_and_table calls MINC directly and works out its own messages. A positive IERM means the grid was written but the blanking beyond the search radius did not finish. On that status it returns false before the colour table is made, so a grid that exists on disk has no table. I'm routing the call through minc_make_grid and its MincGridResult. kept() decides whether the table follows. complete() decides the return value. I'm doing this instead of fixing the IERM branch in place, so the messages and the policy live in one spot that every gridding program shares.

That means a NotBlanked grid can produce two message lines, one for the blanking and one if the table then fails. So I'm splitting table making into make_table, which appends to message with newlines. The header comment has to say this. The size check for NC and NR stays in front of the gridder call. Tests should use minc_set_gridder to inject the statuses. A positive status should give a table and return false with the blanking message. A negative status should give no table, and an older table at that name should stay untouched. A status of 0 should return true with an empty message.